On most scan ticks every known network is still seen and no new one shows up, yet merging still builds a whole new list, copying every record just to release the old references later. Steady ticks should hand back the existing list unchanged, with the same records in the same order.

Today mergeNetworks walks the list's records range by range, gathers each range's survivors into its own list, joins them in order, and then appends the new records that pass seen(). It does this even when nothing is dropped and nothing new passes, so a steady tick copies every shared record reference into a fresh list. I want to settle keep-or-drop first. I'll record each record's result in a per-index keep vector and set an atomic flag if any range drops something. I'll also filter the created records up front. If nothing was dropped and no created record survives, I return networks itself. Otherwise I gather from the keep vector, so seen() (which calls afterScan and probably changes the record) runs only once per record. Ranges run in parallel, which is why the flag is atomic.

The existing test should gain a tick that rescans one known address and finds nothing new. It should check that the result holds the very same record pointers, index by index. It should also check that the matched record's RSSI history still grows, so the early return does not skip the update.